Parsing downloaded listing pages and their reduced work files is slower than it should be. Every line read or written is copied into a new string, and each cleanup step makes further copies. Reading and writing work files should stop allocating per line, and the output should stay exactly the same.

Today ReadWorkLine returns a Text built with substr from the reader's buffer, so every line becomes a fresh allocation. Callers then call Trimmed on it and make another copy. WriteWorkLine and WriteWorkText take const Text&, so a caller holding only a slice has to build a string just to write it. The fix is to have ReadWorkLine return a TextView into reader.text. The header comment has to say the view is only valid until the reader reads again. The writers take TextView, and WriteWorkLine trims through a view-based trim instead of Trimmed.

Callers that keep a line need a trim-into-existing-buffer helper so l.WorkText and l.ServiceFields reuse their capacity. In the service block this also means clearing only the trailing fields instead of refilling the whole array. Under OVN_UNICODE, the conversion in WriteWorkText has to accept a view. The end-of-file case returns an empty view. Tests should check that trimming, CR/LF handling and the written bytes stay identical, including lines that are all blanks.